The document-window tests each build their own lists of paths to missing songs with the same hand-written loop. The CarrySongsTest fixture does this twice in its SetUp. That repetition should go, so every test names its missing songs the same way and the test code stays short and consistent.

Right now CarrySongsTest::SetUp declares two QStringLists and fills them with loops: eight "a" paths and three "b" paths, each of the form dir + "/<prefix><n>.mp3". It then passes them to docwintest::FillDocument for source and for target. The same loop appears in the deletion tests and in the GUI fixtures, where one of them has a private Missing helper. I am moving that one loop into the shared docwintest utilities as MissingFiles(dir, count, prefix) and calling it from every one of these places.

The target document is filled under dir + "/other", but its song paths are still built from dir itself, not from the "/other" folder. I keep that as it is so the paths stay identical and the tests behave the same. The files never exist, so only the names and the order matter, and the helper keeps the loop's order. The existing assertions on Name and Names already pin down those names and their order, so I need no new test. The other fixtures move to the shared helpers at the same time, and docwintest::Paths gives way to modeltest::Paths, which still needs a check that its meaning is the same.